The handler in the X11 undrawn-cover code that takes the compositor's "screen drawn" report has grown into one long function. It does four separate jobs in a row: crediting windows not yet shown everywhere, letting go of held parts, shrinking waiting areas, and settling windows once they are fully shown. This makes it hard to read and to change safely. It should read as a short sequence of clearly named steps. Reports and area queries that arrive when nothing is fresh or held should skip that work. Observable behaviour must stay the same.

Right now `screenDrawn` first subtracts the report from `m_stillCovered`. It then runs four loops in order. The first walks `m_fresh` and adds the reported region, translated by each cover's origin, to the `shown` part of what each watched window drew. The second walks `m_held`. It drops entries whose pending copy the report covers entirely inside `outer`, and otherwise removes whatever `heldDrawnBy` says the report shows. The third shrinks each `m_waiting` area by what `drawnBy` reports. The fourth settles fresh windows that are now shown everywhere and empties `m_fresh`. One `changed` flag runs through all of this. That is why the loops share a single body, even though only the held and waiting loops actually set it.

I want to pull the fresh, held and settle loops out into private helpers: `paintedFresh`, `releaseHeld` and `settleShown`, declared in the header next to `settle` and the other helpers. The waiting loop stays inline, because its effect on `changed` is the function's main job. `releaseHeld` returns whether anything went, so the caller can fold that into `changed`. The other two helpers only update state and return nothing. I keep the order exactly as it is now: fresh, then held, then waiting, then settle. Settling has to see the `shown` regions that the first step just updated. The held step also relies on `heldDrawnBy`, which may depend on fresh state, so reordering would be risky for no gain.

Each call sits behind an emptiness check on `m_fresh` or `m_held`. Over empty containers the loops do nothing, so skipping them changes no result. It only saves the call in the common steady state, where nothing is fresh or held. One point deserves care: `settleShown` is guarded by `m_fresh` being non-empty after the waiting loop. The settle loop erases every entry it visits, so when the set is empty there is nothing to clear. The guard is therefore equivalent.

I apply the same shortcut in `area()`. If `m_held` is empty, it returns the union of the waiting areas right away, before the held loop. I still need to check that nothing after that loop adds other regions to `all`. If something does, the early return would drop it and this would no longer be a pure refactor.

A test should feed reports with combinations of waiting, held (with and without `copyPending`) and fresh entries. It should assert that the return value of `screenDrawn` and the result of `area()` are the same as before. It should cover a fresh window that becomes fully shown and settles within the same report. It should also check a held entry whose copy is reported exactly inside `outer`.